When a field is almost flat, the automatically scaled images stretch a tiny spread over the whole colour map, so rounding noise looks like a pattern. Today nothing tells the user that this is happening. There is also no way to learn the value range of the images of a whole run and then use it as a fixed scale. The simulation should report each due image's value range, with or without writing the file, so the command-line tool can warn about near-uniform fields, record the ranges, and offer a scale taken over the whole run.

Right now, when ImageDue(CurrentTime) holds, the run loop in RunSimulation calls SaveImage2D and counts the image as written or failed. It never looks at the field's minimum and maximum, and there is no way to step through the images without writing them. I want a hook, set the same way as SetImageFailureHook with a function pointer and a context. The hook receives an ImageRange holding the path, iteration, component letter, Min and Max. ReportImageRange does the reporting. It returns early when no hook is set, when the component index is invalid, or when FindMinMax does not return Done. If ImagePathAt fails, the path is left empty rather than skipping the report. I call it on every due image, before the write. I also add a WriteImages flag, so a measuring pass can still report every range while writing no files. The range is reported whether or not the flag is set. Only the save is guarded by it.

For the flatness test I add a static IsUniformRange. A field counts as uniform when max − min is at most UniformSpread times the largest of |min|, |max| and 1. The floor of 1 keeps fields near zero from being judged against a vanishing magnitude. With NaN bounds the comparison is false, so they are not uniform. The CLI runner has to feed a measuring pass and collect ranges per round. Tests should pin down the threshold boundary, the NaN case, that a due image reports even with WriteImages false, and that no file is written then.